The report preview and its PDF carry the English title "Report", although the rest of the program speaks Portuguese. When the user saves the preview as PDF, the file name it suggests does not match the program's language either. Printing after a search that found no records does nothing at all: no preview opens and no word is said, so the user cannot tell whether the click did anything. The report should be titled "Relatório de Log", saving should offer "Log.pdf", and an empty result should tell the user that there is nothing to print.

Today `printLog` returns silently when `semResultado(result) || result.isEmpty()`. Those are two different situations. With no search done, `semResultado` presumably already tells the user off with the "no search result" text. With a search that matched nothing, the user gets no reply. I mean to split the condition. `semResultado` keeps its early return. An empty result then shows an Information message titled "Atenção", saying "A pesquisa não encontrou nenhum registro. Não há o que imprimir.", before returning. No preview may open in that case. Putting the text in its own helper, next to `noResultText`, keeps the wording in one place.

The title comes from `documentName()`, which returns "Report". It feeds the preview's window title, the print queue and the PDF's Title property. I'll change it to "Relatório de Log" rather than patch each use. A separate `pdfFileName()` returning "Log.pdf" gives the save dialog a suggested name, so it doesn't have to be derived from a title that contains an accent and spaces. The preview's `saveAsPdf` probably needs a look to make sure it passes that name to the file dialog.

In the tests, the preview test should expect the new window title. While the preview is open, it should call `saveAsPdf`, read the file the modal `QFileDialog` offers through a zero-delay timer, and reject the dialog. The suggested file name must be "Log.pdf". The empty-result test becomes `printingAnEmptyResultTellsThereIsNothing`. It still checks that no preview opened, but now expects exactly the one Information message. The pdfinfo check on the saved PDF elsewhere must expect the Portuguese title too.